The story autoplayer says it acts only through keys and window models, as a player does, but nothing holds it to that. The walker and its frontend take a mutable game, and the character-generation window decides when to stop rerolling by reading the player's maximum hit points from the world instead of from what the window shows. If the walker can quietly touch state a player cannot, a recorded walk may not replay from its keys alone. The walker should provably only read the game, and its header should say honestly how much more than a player it reads.

Right now TStoryFrontend keeps a TGame*& and TStoryWalker's Next, Playing, StepTo, WalkToStair, Talk, WantsPile and PlanEquipment all take TGame&. PathStep, HealingSlot, HealingDrinks and FindMonster already take const TGame&, so the deciding half is mostly read-only already. The header comment says the walker "never writes" to the world, but the compiler doesn't check that. The one place the frontend clearly uses the game is RunGenerateWindow. It loops up to 30 times rolling a troll barbarian and breaks once m_game->world.pc.MaxHitPoints() is at least 200. That reads live world state rather than the Generate window's view, and it skips the rolls a player makes on the way to choosing troll and barbarian.

I'm making the game const throughout: const TGame*& in the frontend, const TGame& on every walker entry point. The driver's current pointer becomes const TGame* to match. Asserting this at the type level is better than relying on review, because any later helper that needs to mutate state will fail to compile. RunGenerateWindow then can't lean on the world. It should read the hit points from the view's points text ("HP:" and the number), and it should roll as the window does. That means one opening roll with the first list entries, then a fresh roll for each list change, then Reroll until the hit points are at least 200 or 30 rerolls are used up. The rolls count changes with it. RunInventoryWindow should refresh after each Use that found an item, so Drop reads the tick boxes of the latest refresh.

I'm also rewriting the header comment so it doesn't overclaim. The walker does read more than a player sees: the whole level map, every creature's hit points and attitude, pile contents, and stairs wherever they lie.

This is probably in service of recording replays in the story driver, where a recorder attaches to the game and the failure report prints an "again" command. For that to be worth anything, the keys alone have to reproduce the walk. Tests should check that a story run still builds and walks, that the roll count and stopping condition follow the window view, and that a recorded walk replays to the same outcome.